The input step of the kernel indexes the input-format table with a signed int and calls the member-function pointer in one dense expression. Stricter sign-conversion warnings probably flag it, and it reads poorly. It should build cleanly with unchanged behaviour.

`Input` currently takes an `int format` and uses it directly as the subscript into `kInputFormats`. It then invokes the stored `convert` member pointer on `k` in the same expression, passing `io.pcm.data()`, `io.frames.buf.count` and `io.frames.buf`. The implicit int-to-size_t conversion in the subscript is probably what a sign-conversion or static-analysis check complains about. The nested `(k.*kInputFormats[format].convert)` form is also hard to read. This is part of a wider tidy-up: elsewhere the file-scope convolver is being turned into a never-destroyed function-local object so that static destruction order cannot bite.

My plan is to make the conversion explicit with a `static_cast<size_t>` and load the pointer into a named local of type `InputConversion` before calling through it. I still need to check that `InputConversion` names the member-pointer type of the table's `convert` field. I am not changing the `int` parameter itself, because every kernel step shares the same signature, and `Silence` and `WriteEars` take that trailing int too. The cast does nothing for a valid index, so the range of `format` still depends on the callers, and I should look at where it comes from. A test should check that each table entry still reaches its own converter.